Reading a concept file into a page always takes over that page's settings along with its patterns. A new pattern editor, opened from a row's Edit button, needs to load a concept's patterns into a page without changing the page's settings. Callers should be able to ask for patterns only.

Right now readIntoPage checks that the file exists and parses it. It strips every "subProject" element, then calls setPageModelFromXml with both flags hard-coded to true, so the page's settings are always overwritten. The pattern page editor that is being wired up via openPatternEditor probably works on a page whose settings must stay as they are. It needs only the patterns and channels from a concept. Copying the parse-and-strip logic into the editor would duplicate code. Passing the existing first flag through is the least intrusive option.

I'll add a bool withPageSettings parameter that defaults to true. Existing callers keep their behaviour without being edited, and I'll forward it as the third argument to setPageModelFromXml. I'll reword the header comment so it says settings are read unless the flag is clear. A test should show that with false the page's settings stay unchanged while the patterns load. With the default, settings are taken over as before. The "subProject" stripping and the false returns for a missing or unparsable file should behave the same either way.